The editor's per-frame animation repaints far too much. Whenever the cursor, its trail or the matrix playhead is active, the whole matrix is repainted. Whenever a step or the transport is running, every lane and strip is repainted on every frame. This costs CPU and frame time in a plugin UI that is meant to animate smoothly next to the audio thread. Each frame should repaint only what actually changed: the moving playheads and kick line where they were and where they are now, the cursor column and trail, and the strips or lanes whose shown values changed.

Right now collectRepaintAreas works from coarse flags. matrixActive is true when there is a cursor slice, a non-empty trail or a non-negative portionPhase, and when it is set the whole grown matrixArea goes into the list. lanesActive is true whenever currentStep is valid or transportPhase is non-negative, and that pulls in every lane, the transport bar, the capture strips, the decay header and the title strip. Within the lanes, the only fine-grained part is the small slot between the slice-order and repeat lanes, which is worked out from lanePhase. So during playback almost the whole editor is invalidated each frame, even though only a few thin lines actually move.

My plan is to keep rectangles in FrameRepaintState instead of booleans. For each mover I store the area it occupies now: the kick line, the matrix playhead, the step, reverse, decay, transport and FILE SEQ playheads. When a mover's rectangle differs from last frame's, I add both the old and the new one. The cursor column gets the same treatment, and so do the trail segments. The trail fades on every frame, so every current segment is added, plus any old segment that moved or disappeared. Discrete values are compared by value: currentStep lights two columns in each step lane, fileStep and the slice strip get their own checks, the capture strip states are compared with operator!=, and the decay level is compared with the existing changed() helper so NaN is handled. The full-lane repaint stays only for capture gestures (gesture codes 13 to 15 or an active captureProgress), loop-bar changes and the blink.

The area maths belongs in a shared paint-geometry module, alongside the grownArea helper that replaces the local grown() here. That keeps paint and invalidation reading from one set of rules, and it lets the rectangles be unit tested without an editor. I considered deriving areas inside paint from the clip instead, but the repaint list is built before paint runs, so the geometry has to be computed here. One ordering point matters: frameState has to be copied into a local before it is overwritten. The current code holds a reference and overwrites it later, and that only works because it saved lanePhase first.

Edge cases need care. A stopped mover yields an empty rectangle. I gate the step playhead on step lying within the lane's step count, and the FILE SEQ playhead on fileStep lying within fileSteps. A full trail across two frames plus every playhead can overflow the old capacity of 24, so I raise it to 128. I also change add so that once the list is full, any further area is merged into the last slot rather than dropped, because a dropped rectangle would leave stale pixels on screen. Empty areas are still skipped.

Other things have to move with this. Paint needs cached, opaque layers for the scope frame, the kick panel, the edit-file area, the step lanes and the transport region, so that a small invalidated rectangle redraws cheaply. fillBackground then has to exclude those layer areas, just as it already excludes the matrix. The separator and scope frame should become their own draw functions so they can be cached. The header needs new fields, and it needs captureStripStates() and decayLaneLevel() so that this code compares exactly what paint shows.

Tests should fix the geometry. Each line area has to cover its anti-aliased span with one spare pixel on each side, as with a 1.5 px line at x 100.5. The matrix playhead at phase 0 has to stay inside the matrix, and a stopped playhead (negative phase or NaN) has to give an empty area. Tests should also cover the kick, decay, transport and file-sequence variants, so that no moving pixel falls outside its invalidated area.